The query-plan test for the class statistics does not guard the per-day loan count tables. A loan statistic should read only the days inside its period, yet a full scan of either daily count table would pass unnoticed because neither is treated as large. There is also no case whose period contains no whole month, where day counts alone carry the work. The test should catch a full read of those tables for such periods.

The test builds statements and checks each plan against kLargeTables, which now lists only the item, loan and reader tables. The comment on the statistics cases says they read counts by class, plus the loans of the days outside whole months along the loans' date. The per-day count tables, borrowinfoclassdaycount and borrowinfo1classdaycount, hold a row per class and per day, so they grow like the large tables. A statistic needs only the days of its period, and a plan that scans them whole should fail. I add both tables to kLargeTables rather than writing a separate check, because the existing plan check already rejects full reads of anything on that list.

The existing cases all start at some date and run to today, so they probably include whole months, and by-month counts take most of the load. I want one case where nothing comes from the month counts. For each parent, I run Borrowing from the 2nd of the month two months back to the day before the last day of the previous month. No whole month lies inside that period, so both month edges land in the day counts. The comment needs rewording to say whole months are read by month and the edge days by day.

In TClassStats::Borrowing, the counted subquery aliases the table as s. I drop the alias and use bare column names. The plan probably names the scanned object by its alias, and then the check could not match it against kLargeTables. That still needs a look in the plan checker. The test should pin down that the edge-days statement reads the per-day tables by date, never in full.